When a form view is attached, the page the build wrote can be behind the presenter's current state, yet the view treats it as up to date. Only changed parts get rewritten, so stale values can stay on screen. The view should fully reflect the presenter. The form should stay inert until that is true, and only then be handed to the user.

Right now `bind` seeds `s.last` from `presenter().item(i)`, on the assumption that the build wrote exactly that state. The one exception is results and picture: I clear `s.last.results`, and reset `s.last.picture` to empty, because the build leaves those undrawn. If the presenter moved on after the build, for example through a restored value or an early change, then `redraw` compares against a `last` that already matches the presenter. It skips those parts, and the DOM keeps stale text, selection or visibility. Resetting to empty is not enough either, since an item whose current results are truly empty would still compare equal and never be drawn.

I'll poison `last` so that every part differs from anything real. I flip `shown`, set `chosen` to -1, and set `words`, the results entry and the picture alternative to a "\x01" sentinel. That makes the first `redraw` write everything, and the per-kind clears become unnecessary. Once the constructor has redrawn every item, it removes the `inert` attribute from the form root, byId of the spec id, so the user can't interact before the page is accurate. A test should start the presenter in a state different from what the build wrote and check that every item's DOM matches the presenter and that `inert` is gone.